When the device link a port uses is re-pointed at a different device in one atomic step (a new symlink renamed over the old path), the port should notice and let go of the old device. It should then reopen on the new one so later commands reach the new modem. This case needs a regression test.

The repair tests already cover a node that vanishes and comes back: the watcher closes the port and reopens it, and the state reasons run "open+", "vanished-", "reopen+". A rename over the path is different. The path never disappears, so there is probably no "vanished" moment for the watcher to act on. A port that only reacts to the node going away could stay attached to the old pty while the link now names another. I need to confirm that the watcher treats a replaced node as a change of device, probably by comparing what the path now resolves to against the open descriptor. If it does not, that code must change too.

The test opens with default settings and creates a second pty. It makes a symlink to that pty next to the path, renames it over the path, and waits for a state event whose reason is "reopen". It then sends "AT" and checks that the new pty reads "AT\r\n" and that the reply "OK\r\n" completes the operation with AT_COMPLETED. That shows traffic really moved to the new device, not just that an event fired.